The parameter manager can read, write and diff parameters, but it cannot compare the list with the drive, with a file or with the defaults. Users want the differences marked beside each line and counted above the list, so they can see what differs before writing.

Today ParameterManagerView, the interface the engine uses to talk to the window, only covers the list plus the progress memo and bar: separators and results, progress figures and the line that says how an operation ended. The engine is about to produce comparison results, and it has no way to hand them to the window. I am adding one virtual, showComparison, that takes a pointer to a Comparison. A null pointer clears the marks. Only a forward declaration of Comparison goes in this header, so it does not pull in the engine's types.

I give the virtual an empty default body instead of making it pure. That way views that have no list to mark, probably the CLI view, need no change. The contract is that the pointer stays valid only until the next call, so the window may keep it until then. TForm_PrManager overrides it. Its ClearComparisonMarks and differences filter are built on this. A screenshot case compares with a drive where two lines differ, and a test should check that the marks and counts appear and that null clears them.